When a track chunk ends partway through a channel message, such as a note-on missing its velocity byte with no end-of-track meta, the sequencer should not send the partial message. Playback should finish cleanly without raising an error, as it does for other malformed-but-playable files.

The parser already has a rule for one kind of truncation: a meta event whose length runs past the chunk end stops the track without reading it. I need to confirm the channel-message path follows the same rule. A note-on status with only its key byte left before the chunk ends should be dropped, not sent with whatever byte comes next. It also should not set the error status or leave the song stuck playing. I could treat this as a scan error and reject the song. But the earlier events are valid and playable, and ending the track quietly matches the meta-length rule. So dropping the fragment and ending the track is the consistent choice.

The test writes a note-on and note-off, then a raw 0x91 0x3E with no velocity and no end-of-track. It starts the song and advances well past the note. It should pin down exactly two output lines, "A 90 3C 64" and "A 80 3C 00". After that, playing should be 0 and error should be 0. Checking all three shows the fragment is neither sent nor reported as a fault, and that the track still reaches its end.